The reader is gaining Zip64 support, but the test helper that builds zip archives in memory can only write classic archives. The only Zip64 test today overwrites one size field with the marker and checks that the archive is refused. That cannot exercise a reader that actually follows the Zip64 end locator, the Zip64 end record and the per-entry Zip64 extra fields. The helper needs to be able to produce a well-formed Zip64 archive with a predictable layout. Tests can then check that such archives open correctly and that damaged Zip64 records are rejected.

BuildZip currently writes local headers with real 32-bit sizes, or zeros when a member uses a data descriptor. It writes central headers with 32-bit sizes and local offsets, and ends with a classic end record whose counts, directory size and directory offset are plain 16- and 32-bit values. There are no extra fields anywhere; both extra-length fields are zero. The directory size is computed as endOffset minus directoryOffset. That only works because the end record follows the directory immediately.

I want a trailing flag, zip64, defaulting to false so every existing caller is unaffected. When it is set, every size and offset field carries the marker and the real values move into Zip64 structures. Forcing everything into Zip64 form is simpler than choosing per field. It also gives the reader's tests the worst case: nothing in a 32-bit field can be trusted. Real archives only mark the fields that overflow, but building multi-gigabyte payloads in a test is not practical. A uniformly marked small archive is what I can actually build.

The local header gets extra length 20 and a Zip64 extra field with id 1 and data size 16, holding the uncompressed and then the compressed size as 64-bit values. Those are zero when the member uses a data descriptor, matching the zeros the classic header writes. The central header gets extra length 28 and id 1 with 24 bytes: uncompressed size, compressed size and local header offset, in that order, which is the order the appnote requires for the marked fields. The local offset field itself becomes the marker. The data descriptor path I leave as it is.

After the central directory I record zip64EndOffset and write the Zip64 end record. It has its signature, a record size of 44, version 45 for both made-by and needed, zero disk numbers, the member count twice, the directory size and the directory offset. The locator follows with its signature, disk 0, the Zip64 end record's offset and a total disk count of 1. Then comes the classic end record with 0xFFFF counts and marker size and offset. Because extra records now sit between the directory and endOffset, I have to take directorySize right after the last central header. The old subtraction would count the Zip64 records too. In the non-Zip64 case the two values are equal, so nothing changes there.

The new field zip64EndOffset in ZipLayout lets tests find the Zip64 end record without re-parsing. Damage tests need fixed positions. The locator sits 20 bytes before endOffset. The directory offset in the Zip64 end record is at +48 and the directory size at +40. The central extra field starts at 46 plus the name length past the central header. Keeping this layout exact and simple matters more than mimicking any particular writer.

The old test that faked Zip64 by patching one central size field no longer makes sense and should be replaced. One test should build a Zip64 archive with a deflated member, a stored member and a deflated member that uses a data descriptor, plus a comment, and check that each reads back intact and that the reported directory offset equals directoryOffset. Another should corrupt one Zip64 element at a time, asserting that the unmodified archive opens first. The cases are the locator offset and disk, the end record signature, the high halves of the directory offset and size, and a missing, short or inflated extra field.